When pxpack builds with --compress, it accepts any installer stub that passes the existing checks, including an earlier installer that cannot inflate deflated entries. Such an installer treats a deflated entry as an unchecked one and installs the compressed stream itself, so the user ends up with corrupted files. The builder should refuse such a stub and say why, before it writes anything.

Today StubProblem checks that the stub is a Windows program holding the dialog INSTALLER and no certificate table, and CheckStub also refuses a stub that already carries a package. Nothing tells a new installer from an earlier one, because both look the same on these checks. The plan is for the installer that can inflate to carry a fixed text mark (kDeflatedEntriesMark, whose definition and use by the installer still need a look). I then need a helper here that answers whether an open stub holds that mark anywhere in its bytes. CheckStub takes a new compress flag and runs the check only when compressing and nothing else has failed. Its refusal tells the user to use the installer that came with this pxpack or leave out --compress. The BuildSetup call has to pass the flag. Matching on version resources would be more fragile than a plain byte search.

StubHoldsMark seeks to the start and reads in fixed pieces, so memory stays bounded whatever the stub's size. To catch a mark that straddles two reads, each piece begins with the last markLength - 1 bytes of the one before. When fewer bytes than that have come in, I keep all of them. An empty mark or a failed seek gives 0. Tests should cover a mark at the very start, at the end, across a piece boundary, absent, and a file shorter than the mark.